Several forms build pop-up menus whose captions, such as record statuses and pay periods, are typed out again as literal lists in each place. Menus should be buildable straight from one shared list of captions, so that the same names cannot drift apart between forms.

Today MenuEntries only takes a std::initializer_list<const char*>. That works for inline braced lists, but a named, shared array of captions cannot be handed to it. The search and snapshot forms therefore repeat "Working", "Available", "Not Available" and the pay-period names by hand.

I could turn MenuEntries into a template over any range. A std::span<const char* const> is simpler: it accepts plain arrays, std::array and vectors without putting the loop in a template. I still need the initializer_list overload. A braced list does not convert to a span on its own, and the existing calls like MenuEntries({"Print Settings", "Print"}) or lists mixing nullptr separators must keep compiling and keep choosing that overload. It should just wrap the list in a span and forward, so the loop that builds entries lives in one place. Each entry still gets its position, and a nullptr still becomes a separator that takes a position. An empty span gives an empty vector. The file needs <span>.

A test should check that an array passed as a span gives the same entries as the same braced list, including the positions after a separator.